The loudness step ("r128" leveling and the true-peak ceiling) only understands 16-bit PCM WAV files. A 24-bit file, whose layout the header check already accepts, would be read as if it held 16-bit samples, which gives nonsense measurements. Both the integrated loudness and the true peak should be measured correctly for 24-bit PCM, so that higher-resolution masters get leveled and limited just as 16-bit ones are.

Today the measurement header describes its input as a 16-bit stretch, and the reading code assumes that width everywhere. Feed uses a fixed two bytes per sample, so 24-bit data would be split at the wrong frame boundaries. Samples are turned into shorts for ebur128_add_frames_short, and the true-peak meter only has AddPcm16, which scales by 32768. My plan is to generalise the stretch type rather than add a second one alongside it. I'll rename it to something width-neutral and give it a Bits field that defaults to 16, so existing aggregate initialisers still compile. The caller that builds it from WavInfo should then pass BitsPerSample.

In Feed I'll choose 3 or 2 bytes per sample from Bits. For libebur128 I'll reuse its int entry point and not convert to float. I'll load each 24-bit sample and shift it into the top bits by multiplying by 256, because libebur128 reads ints on a 2^31 full scale. The meter gets an AddPcm24 that shares a templated body with AddPcm16. It divides by 8388608, a power of two, so the conversion stays exact: 24 bits fit a float's mantissa. One thing still needs checking: that LoadLE24 sign-extends, since negative peaks depend on it. Tests should check that a full-scale 24-bit sine measures the same loudness and true peak as its 16-bit copy. They should also check that negative full scale reads as magnitude 1.0, and that a trailing partial 3-byte frame is ignored.